A renderer that advances the playback core by the frames it renders has no clean way to know where things happen inside a block. It cannot tell at what frame a vamp jumps back, where a hold or a halting fade begins, or where a tempo-scale or transposition change takes effect. It also cannot tell when the position moved without time passing, which is where it should crossfade, or when the flow changed, which means its derived data must be rebuilt. As a result, jumps and sound changes land late and sound rough. The renderer needs read-only, allocation-free queries, usable from the thread that calls Advance, that expose all of this.

Today the core keeps `pos_`, `scale_`, `playing_`, `holding_` and a sorted `boundaries_` list, and `Advance` already lands on boundary ticks. None of this is readable from outside except through events and coarse getters. A renderer that splits its block needs to know how many seconds remain until the next boundary. That has to use the same rate `AdvancePosition` uses, the tempo map's `TicksPerSecondAt(pos_)` times `scale_`, so that advancing by the answer lands exactly on the tick. A halting fade ends playback, so its remaining time counts as a boundary too. When the position does not move (stopped, paused, holding) or nothing lies ahead, the answer is infinity.

I would rather add counters than have the renderer diff positions. A position generation goes up in `EnterSong`, `Stop`, `Seek` and `JumpTo`, and Continue from a hold must not bump it, since releasing a hold is not a new position. A flow generation goes up in `SetFlow` and `SetAttacca`. The renderer needs to look ahead too, so there is a fixed-size output of upcoming scale and transposition changes up to a horizon. It stops before the first jump, hold or exit from the song, because after such a move the renderer starts afresh anyway. A vamp on its last pass, or one that has been left, must not stop the look-ahead. The current transposition is taken from the latest-starting active range. Everything stays const and writes only into caller buffers, so nothing allocates on the audio thread.

Tests should step a core by the reported seconds through a vamp and a hold and check that it lands on each tick, including the jump back within the same call. They should check that the generation moves only on the jump, that a halting fade counts as a boundary, and that seek, stop and load each count. The look-ahead needs cases covering a horizon, a start inside a vamp, and a vamp that has been left.